Two pieces of state are process-wide today: the trackpad-swipe state that the horizontal lists share, and the locale that the texts translate with. A second run in the same process, such as another test's registry, sees and changes the first run's swipe and language, and tests have to reset the swipe state by hand. Each run should own its swipe gesture and its locale, and leave another run's untouched. A list in a run with no gesture should keep its own wheel handling and log a warning. Tests should get their locale through the run's registration.

Right now MouseWheelHorizontalDispatcher keeps its swipe state in statics. The static decide() takes a time, a delta and a position. horizontalActive() and recordTime() read the shared values, and resetShared() clears them. The test wheelStateIsSharedBetweenLists shows why the state is shared: a horizontal swipe over one list that slides onto another must still count as a swipe there. The locale works the same way. Strings::setLocale, setFallbackLocale and clearLocale write a static LocaleState, and each UI test sets "mn"/"CN" in initTestCase.

The sharing is right within one run but wrong across runs. Two registries in one process share the same gesture and the same language. A test cannot show that runs are kept apart. It can only reset globals, and the order of tests can leak. The project already ties per-run objects to kit::ServiceRegistry, and the signed-in session comes from registerRun. So I move both pieces of state there. A WheelGesture object holds the swipe state and reads time from a clock it is given. MouseWheelHorizontalDispatcher::gesture() finds the current run's instance. The locale becomes a StringsLocale in the registry, and StringsLocale::application() gives the "mn"/"CN" default with fallback. I could keep the statics and make the reset more thorough, but that still leaves one state for every run, so it does not fix the actual problem.

There are edge cases. Before any event, recordTime() should be the clock's first reading, not zero. Otherwise a horizontal swipe long after start-up could look like a continuation of nothing. The injected clock lets me check this directly: the value stays 7000 when the clock moves to 7600, and it becomes 7600 once a swipe is decided. When no gesture is registered, the dispatcher must not crash or take over the wheel. It warns "no wheel gesture is registered: the list keeps its own wheel handling" and leaves contentX alone. When a second run is installed and then uninstalled, the first run's gesture should still be active afterwards.

Other code has to change with this. The test classes with a signed-in session now register StringsLocale::application() in registerRun, next to putSession. The call passes an empty QString and true, which probably marks the entry as one for the whole program, though that still needs a look. The initTestCase calls to Strings::setLocale go away, and in this file initTestCase goes entirely. TestPlayService gains a registerRun just for the locale. The Strings tests now put a locale in init after resetRegistry, and they remove it to check that a key shows itself.

For this file, the table-driven decide test uses a local WheelGesture instance instead of resetShared. wheelGestureIsTheRuns sends real QWheelEvents to two QQuickItems, each set up with contentX 150, contentWidth 1000 and width 600. A horizontal pixel delta over the first list activates the gesture and leaves that list at 150. 200 ms later, a vertical delta of -40 arrives over the second list. In the same run the second list stays at 150 because it is still the swipe. Under another installed registry with its own gesture, it scrolls to 190. wheelWithoutGestureIsTheLists checks the warning and the unchanged contentX.

I also need the includes for QQuickItem and QWheelEvent, and for the new WheelGesture header. I should check that the dispatcher's event filter reads the gesture per event rather than caching it at setList. Only reading it per event lets a registry installed later take effect, which the other-run row depends on.